On Linux, screen readers announce the program's unit drop-down lists by their current unit and group alone. The reason is that Qt's own drop-down list gives its current entry as the accessible name, so the accessible name we set is never spoken. Each unit list should be spoken by what its unit is for, for example "Gearbox inertia unit", with the current unit read as its value and text. The test should check what a screen reader actually receives, not only the widget property.

The test currently walks every unit list and checks the combo box's name only through QWidget::accessibleName(). It requires that name to contain "unit", and it requires a Label relation unless the list is one of the two known uncaptioned ones: the unit calculator's cmbUnits and the density window's cmbDisplayUnits. That passes even though Qt on Linux replaces the name with the current entry, so the check never looks at what is spoken. I am adding an accessible interface for unit lists in the unit-list code. It takes the widget's accessibleName as the spoken name, falls back to the unit only when that name is empty, and exposes the current unit as both the value and read-only text. The test therefore has to ask QAccessible::queryAccessibleInterface for the list and read text(QAccessible::Name) from that interface instead of from the widget.

The test should also pin down the text side. The interface must offer a textInterface at all, and its full text, from 0 to characterCount(), must equal currentText().trimmed(). The trim matters because unit entries may carry padding. A missing text interface should count as a failure rather than a crash, so I check for null before using it. The label-relation rule and the uncaptioned exceptions stay as they are. A failing list still reports its name, its spoken name and its labels, so a regression is easy to trace.